When a receipt (resguardo) is sent to DGI from the menu, or when an invoice is cancelled and the cancellation is sent, the user is not told how the send went. The result is only kept internally. After these actions the user should see the outcome of the send, including any errors. Without it, a failed or partial send can go unnoticed.

Right now envio_resguardo calls r.Envio_Dgi() and throws the result away. The envioResguardo lambda in documentos_envio only compares the result with ESobre::Envio::Registrado. anulo_factura calls f.anular and only reports the negativa string. Resguardo::Envio_Dgi is being changed to also store its result in ultimoEnvio, and efactConfig::enviar_Email gains an overload that collects its messages in an AvisosEnvio instead of showing them itself. So something in the UI has to present what a send produced. I'll add a UI-side helper, muestro_envio, in entry/avisosenvio_ui.h. I'll call it with the returned envio in both resguardo paths. For the factura, I'll clear f.ultimoEnvio before anular so that results from an earlier send can't be shown again, and call it right after. That relies on the factura's anular filling ultimoEnvio, which I still need to check. Reading it from the object is better than changing the signature of anular, which also returns the negativa text. A test should check that cancelling a factura shows only the outcome of that cancellation, and that the resguardo lambda still returns true only for Registrado.